If the user quits while a fax is still being sent, the application exits immediately. Nobody follows the transmission until the next start, and its outcome is never shown. The user should be warned and asked to confirm first, with Cancel as the default. Asking Quit again should bring the same question forward rather than open a second one.

A transmission that a previous run left open and that is closed after a restart should be told to the user the way a send's outcome is. Its report should be written exactly once.

Right now `terminate()` asks `applicationShouldTerminate()` and, if it answers TerminateNow, calls `QCoreApplication::quit()` directly, even while `isSending()` is true. I'll route quitting through a small `quitNow()` that first emits a new `willTerminate()` signal. Tests can then watch quitting without the app actually exiting.

While sending, I'll open a window-modal QMessageBox on the main window instead. It gets "Quit anyway" as a destructive button and "Cancel" as both default and escape. I'll keep it in a `QPointer<QMessageBox>` member so a second Quit raises the existing sheet. The pointer clears itself when WA_DeleteOnClose destroys the sheet. "Quit anyway" still goes through `applicationShouldTerminate()`. Answering the sheet doesn't stop the send itself; the test should confirm `isSending()` stays true after either answer. After Cancel, once the send ends, Quit should quit without asking.

On the restart side, the session poller closes connections that a previous run left open. I need that close to look like the send job's: set the finish date, mark the fax report-pending, and save before generating the report. Connections that already have a reason are skipped. Since generating the report may delete the fax, I'll hold QPointers. The queue's new `transmissionClosed` signal lands in `showClosedTransmission()`, which shows the outcome only when `SendWorkflow::isSendingFax` says no running send owns that fax.

`writeMissingReports` changes meaning: it now relies on the pending flag rather than file existence, since the user may have deleted a report. Its comment needs updating. `m_reportJustNotSaved` tracks the state between the writer's two signals. Tests should pin down the sheet's object name, modality and text, the single-instance behaviour, the count of `willTerminate` emissions, and that a transmission finished after a restart is told.